A modal window opened over its parent, such as the BC Calculator or the Reverse Panel Columns window over the main window, can fall behind that parent, for example when the parent is clicked. It blocks input, so the user is left with a window that will not respond. Modal windows should stay above the window they block, the way message boxes do.

Today NewWindow creates every top-level TolvWindow with Qt::Window, and a parent widget only when one is passed. For the window manager that makes a modal window an ordinary window stacked on its own. When the user clicks the parent, the window manager can raise the parent over the modal window, which then sits hidden behind a window it is blocking. Message boxes do not have this problem because the window manager treats them as dialogs: transient for their parent and marked modal.

So when flags include WindowModal I start from Qt::Dialog instead of Qt::Window, and the borderless and frame flags are still added on top as before. I keep this inside NewWindow rather than raising the window from the callers after a click, because the window manager then handles stacking itself. Probably a modal window with no parent gets no owner to stay above, which is acceptable. The header comments for WindowModal and for the parent argument should now say that only a modal window stays above its parent. A check should confirm that a modal child keeps the Qt::Dialog type and stays above its parent after the parent is clicked.